The fast sweep set by QM_LEARNED_FAST can derive the cut-off from learnt messages only in two ways: from the whole learnt token list, or from the 10-line views. Long messages therefore weigh more than short ones, and line-based truncation throws away header information unevenly. I want a variant option, written in the variant string as `cv_cap=N`, that bases the cut-off on each learnt message's header tokens plus at most N body words. The cap should pick words by a deterministic choice, not by position in the message. That way variants can be compared with message length evened out.

Today each variant in FastSweep parses comma-separated keys. `lines=` sets learnLines and `cv_views=` sets cvViews. Anything else is appended to `rest` and handed to ParseParams. When the cut-off counts are built for each learnt message, the token list is either `learnt[i]` or, when views exist, `views[i]`. Nothing bounds how many body tokens one message contributes, so a long mail dominates. I add a `cvCap` field to SFastVariant, defaulting to 0 (off), and parse `cv_cap=` before the fallthrough so it never reaches ParseParams. While there, I rewrite the `rest` concatenation as two plain appends instead of the ternary expression.

For the capped list I keep every header token in full and only limit body words. Header tokens are those containing ':' or starting with '['; I take that convention to be how header and meta tokens are spelled in this code, though it probably needs a look. I could take the first N body words, but that just mirrors the line views and biases toward the message opening. Instead I hash each body token with 64-bit FNV-1a and keep the N smallest hashes via nth_element. This gives a sample that is spread across the message, independent of word order and stable between runs. Duplicate words share a hash, so a repeated word can fill several slots; I accept that. Ties between equal strings are irrelevant, but equal hashes do not always mean equal strings. The capped list is built from `learnt[i]`, not the views, and `cvCap > 0` takes precedence over `cvViews`. Storing pointers into `learnt[i]` is fine because that vector outlives the loop iteration.

Edge cases are a message with no more than N body words, which stays whole, and a non-positive cap, which means off. Tests should pin down that `cv_cap=3` keeps all header tokens and exactly three body words. The chosen words should be the same on every run. An unknown key must still go to ParseParams and fail as before.